The scanner mishandles three kinds of input. Integer literals that don't fit in 64 bits silently wrap modulo 2^64, so `18446744073709551617` reads as 1 and a huge qubit index can become a small one. A NUL byte in the source is taken as the end of input, so everything after it vanishes without a word. The last token's end position, and the start of end-of-input, can be off when the scanner reads past the end. Wanted: out-of-range integers refused with the usual positioned "number out of range" error, a stray NUL reported as an unknown character, and correct final positions.

Today `parseIntegerLiteral` folds the digits into a `uint64_t` with `value * base + digit_value(c)` and never checks for overflow. Any literal past 2^64 - 1 wraps, and so does a negative one below -2^63. The scanner tests even pin this down: `18446744073709551617` scans as `116:1`. Float literals already do better. `convertFloat` reports "number out of range" at the literal's start and throws a `CompilerError` when `from_chars` says the value is out of range and the text is not tiny. Integers deserve the same treatment, because a wrapped index or angle is silently a different program.

I plan to compute the digit value once in a helper that also reports whether it passed 2^64 - 1. Before each step I check `value > (kMax - digit) / base`, which is exact with integer division and avoids a 128-bit type. I will pull the existing float error into a shared `[[noreturn]] refuseOutOfRange(literal)` so both paths give identical messages and positions. The integer path then refuses on overflow, and also when the literal is negative and its magnitude exceeds 2^63. 2^64 - 1 itself stays legal. Its `intValue` is the same 64 bits read as signed, so -1. Its `floatValue` should be the true 18446744073709551615.0, which means the unsigned magnitude has to feed the float value rather than the signed cast. I still need to look at how `consumeNumberLiteral` builds the token from the magnitude. Expression evaluation will change with it: `0xFFFFFFFFFFFFFFFF` as a float becomes 1.8446744073709552e+19 instead of -1.

There are several edge cases to pin down. -2^63 must be accepted and -2^63 - 1 refused. `- 9223372036854775809` with a space is a separate minus token applied to a positive literal, which is within range. Hex, binary and octal need their own limits: `0x10000000000000000`, `0b1` followed by 64 zeros, and `0o2` followed by 21 zeros. Leading zeros must not count toward overflow, so a long run of zeros ending in 1 is just 1. The hostile-input test currently uses 300000 nines, which wrapped before and will be refused now, so it should switch to zeros followed by a 9 and check that the value is 9. Round-tripping angles written at precision 0 should either read back exactly or be refused.

For NUL, `ch` is 0 both at end of input and for a real NUL byte, and the scanner can't tell the two apart. I'll add an `exhausted` flag that is set once the stream ends. At the top level a NUL then falls through to "Unknown character '0'" and scanning goes on. Inside a line comment, a block comment or a string it stays ordinary text, so `'c\0d'` keeps its byte. The "open comment" error case, which expects a NUL at end of input, must keep working.

The same flag fixes positions. Once the input is exhausted, the position should stay put. Probably the column currently advances on each read past the end, pushing the last token's end and the end-of-input start one column too far. With the fix, a lone `=` ends at column 2 and end-of-input starts at column 2.

Tests should cover the widest accepted literals in each form, a set of refused ones including a 300000-digit number, the NUL cases at the start, middle and inside comments and strings, and a loop over short inputs that checks the last token's end matches end-of-input's start.